In the benchmark output for the binarize and edge commands, the OpenCV comparison runs and the memcpy run have no label telling a reader what they are. The memcpy run in particular can be mistaken for a competing implementation. Each peer row should say what it is.

Today BinarizeOpenCv, EdgesOpenCv and DetectOpenCv each time their OpenCV call and then call bench::Report with kPixels and the match flag, and nothing else. BinarizeMemcpy does the same: it copies the picture's bytes on both cores, and its comment calls it the floor for Binarize. In the results these rows appear only under their function names. A reader comparing numbers cannot tell at a glance which row is OpenCV and which is a lower bound rather than a peer. I'll set a label on each with state.SetLabel: "OpenCV" on the three OpenCV benchmarks, and "memcpy: a floor, not a peer" on the memcpy one, so nobody reads it as a rival implementation.

I put the call after bench::Report. If Report sets a label of its own, mine would then replace it. I still need to check what Report does with the state, because a label it writes, perhaps about the match, could be lost. Our own benchmarks stay unlabelled. There is nothing to test beyond checking that the labels appear in the benchmark output.